When a preset or host chunk carries a level outside the level parameter's range, or a non-number, playback uses that value directly, so it can be far too loud or produce invalid gain. The written value should stay as it is, but the audible gain must stay within range.

Today DBParameter::quantize hands off to SimpleParameter::quantize and then turns getValue() straight into linear gain with pow(10, dB/20). It stores that gain in the atomic and as the audio value. A chunk that says 40 dB therefore plays at 40 dB. A NaN gives a NaN gain that reaches the audio. Going by the intent that such values are kept as written, nothing before this point brings the value back into range. I could clamp in the shared parameter or preset-loading code, but that would rewrite what the chunk holds. The owner wants the written value kept, so I only limit the dB used to derive gain. I clamp with jlimit to getMinimum and getMaximum. I map any non-finite value, NaN or infinity, to the minimum so a bad value falls silent rather than loud. This needs <cmath> for std::isfinite.

The test feeds loadPreset a one-parameter chunk three times: 40, -200 and NaN. It checks that getGain matches the clamped dB, probably 6 and -60 for this level's range. It tags each failure with the written value.